Some check box and radio button captions in the main window get clipped. The main window has a fixed size, and the Qt style gives each caption less room beside its indicator than the classic layout expects. "Port:", for example, loses its colon in its 41-pixel box. The status bar is also drawn flat, not with the lowered bevel of the classic status panel. Every caption should fit in full, and the status bar should look sunken, so the front end matches the classic look it copies.

At present the main window has fixed geometry, and the status bar only has `setFixedHeight(22)` applied. Check boxes and radio buttons use the application style, which lays out its indicator and spacing by its own metrics. In narrow boxes such as the 41-pixel "Port:" box, the contents rectangle ends up narrower than the text, so the caption is cut. Widening the widgets would break the fixed classic layout. The better fix is to change the metrics instead: a small style with classic indicator and spacing sizes, set only on the check boxes and radio buttons found by `findChildren`. It gets the window as its parent so it lives as long as the buttons. For the bevel, a stylesheet on `#StatusBar` with a 1px border is enough. It is dark on the top and left and light on the bottom and right, using palette roles so it follows the theme.

The style class itself still needs checking. It must report indicator and spacing metrics small enough that `SE_CheckBoxContents` and `SE_RadioButtonContents` leave room for the text. Other buttons must keep the default style.

The test should show the window and go through every check box and radio button. For each one, it asks the button's style for the contents sub-element rectangle and checks that its width is at least the text's horizontal advance. It should also pin box 14 at 41 pixels wide, so nobody "fixes" the clipping by resizing. For the bevel, the test grabs the status bar and checks the pixel at the middle of the top edge and at the left edge against `QPalette::Dark`, and the bottom and right edges against `QPalette::Light`.